A Мирдекс batch load reads its tables in place while the declarants keep working in Мирдекс. When another program writes the tables mid-batch, the loader re-reads whatever changed and goes on. That can store a declaration whose rows come from different moments, for example goods from one write and payments from another. A table cut short ends the batch. What is wanted is for every declaration the batch stores to match one consistent state of the whole set, with no mixing, and for every declaration not stored to be named. Outside writes should no longer have to be chased table by table.

Right now the batch copes with outside writes after they happen. In LoadDeclNBatch, at the start of each group (when the session is not in a transaction), refreshTables is called. That asks m_decl.refreshChanged and, if anything was written, recomputes m_damage. Inside batchDeclaration, reading a declaration catches OutsideFileChanged, refreshes the tables and reads once more. OutsideFileCut, or a failure during that refresh, is stored in m_batchEnd and rethrown. The group's completion callback then returns early for that error, and the loop rethrows m_batchEnd after the declaration so the batch ends with the cut told once.

The underlying problem is that the reads are not consistent with each other. refreshChanged checks each open table separately, against its own file. A declaration draws rows from Decl, Doblist, Decl_G47, Decl_GB and the others. Those files can be written between our reads of them, so a declaration can be put together from more than one state of the set. A second read after OutsideFileChanged does not fix this; it only shrinks the window. The more refreshes I add, the more states the set can tear across.

I want to stop reading the live files. MirdexNDatabase::connect will copy the tables' files into a private folder as one state of the set, and the command will read only that copy. This is done in a new copySet step inside the database, so the loader needs no change to call it. Making the copy itself consistent when another program writes during copying is the database's concern. Probably it copies and then checks that nothing moved, but I still need to look at how that is done there. Once the command works from a private copy, nothing can write or cut its tables under it. So refreshChanged, refreshTables, m_batchEnd, the retry lambda, the early return in the group callback and the rethrow in the loop can all go. A declaration is then read once with reader.read, its payment settled, and written, with its КТС under its own savepoint, as before. The OutsideFile include and the using-declarations for OutsideFileChanged and OutsideFileCut are no longer needed here either.

Edge cases. A table cut short while the set is copied now belongs to connect, which closes what it opened and throws LoadError "Не удается подключится к базе Мирдекса (…)". So it fails up front instead of partway through. A write that lands after the copy is simply not seen by this batch; that is acceptable because the batch loads one state. m_damage is computed once in DeclNConnect from the copied set, so the damage and the rows always agree. Exceptions inside a group now all go through the ordinary group callback, which adds the declaration's lines to m_messages, so each declaration not stored gets its message. The header loses the declarations of refreshTables and m_batchEnd, and the database header loses refreshChanged.

For the tests, the old case where the batch ends naming the cut file once no longer fits, because the batch never sees a cut table. The test for re-reading written tables should be replaced. The new test should write the tables in place, or cut one short, at fixed points: between two tables' reads while the set is taken, at a group's start, and inside a group. It should then check that every stored declaration matches one state of the whole set, never goods from one write with payments from another, and that every declaration not stored is named in the messages.